One row in the PowerPoint check's table test, "a removed 2000 before 2003", runs past the line-length limit, so it does not match the project's formatting. Its fields should be rewrapped so the table reads consistently and a formatter check passes. Test behaviour must stay the same.

The test TheFirstInstallRootNamingAnExistingFolderDecides builds a table of rows. Each row has a name, the registry text made from InstallRoot calls, an expected count, and the expected versions. Most rows fit on one line. The row for "a removed 2000 before 2003" joins two InstallRoot calls and then the count 1, and that runs past the column limit. The formatter, probably clang-format with bin-packing off, then wants each argument on its own line once a braced list spills over. Other files have the same kind of overlong initializers: a ChildCommand in OfficeSession::startAndConnect and a long expected message in ConversionTest. So this is one formatting sweep across files, not a fix to logic.

I only rewrap the fields. The name, the concatenated InstallRoot text, the 1 and {v9, v10, v11} stay exactly as they are. I leave the neighbouring rows alone because they already fit. No new test is needed. The existing rows must still pass unchanged, and running the formatter afterwards should report no further differences in this file.